Faces of world brushes that sit flush against detail brushes are still emitted as drawn surfaces. Today only structural brushes hide the faces they cover, so a wall pressed flat against a detail pillar or trim keeps a hidden, wasted face that gets lit and listed in leaves. Opaque detail brushes should hide faces lying wholly flat against them, without cutting anything away from their inside the way structural brushes do.

In buildSurfaces each drawn side is clipped against every other brush in the list that is structural and whose bounds overlap the winding. clipOutside keeps only the parts outside the other brush. Detail brushes are not structural, so they never hide anything, and a face flush against one survives. I can't just let detail brushes clip like structural ones. They don't split the tree or seal the level, and carving away every part inside a detail brush would remove faces that really are visible past it. So I need a separate opaque flag on Brush, set for world brushes that aren't see-through, hint or skip, with structural being opaque and not detail. The clip loop then checks opaque instead of structural.

For a detail brush I'll only look at it when it has a non-bevel side on the opposite plane (side.plane ^ 1), which means the piece faces straight into it. Even then, if clipping leaves any fragment outside, I throw the fragments away and keep the whole piece. A detail brush hides a piece only when the piece lies entirely within its face. Tests should cover three cases: a wall fully covered by a flush detail face disappears, a wall that only partly touches one stays whole, and a piece that merely passes through a detail brush is not clipped. The brush-building code also needs to set the new flag.